The programmer tests never check two things. First, when the simulation is asked to run at the device's real pace (--sim-latency), nobody checks that it actually takes that time when an answer is lost. A read that gets no reply should wait out its read time-out, and the next command should first wait out the late reply, just as with a real device that has died. Second, a reply that arrives but is too short has no case among the failure messages. Both gaps should be covered so that a regression in either shows up.

Right now FailuresSayWhy runs a table of faults injected at a chosen exchange: unplugged, write not taken and no answer. It checks that a failed ReadChipTo returns NoAnswer and that the one message names the reason. A reply that comes back but is malformed is missing from the table, even though TExchangeStatus has a BadReply status that should lead to "ProgBadReply". I add a "short reply" row with that status and that message key. Its last flag is true, the same as the two time-out rows. The row needs the simulated device to be told to send a short answer at a given exchange. I still need to check that the simulated device has ShortAnswerAt, or give it one next to NoAnswerAt.

The other gap concerns time, not text. Most fixture tests use simulated time, so NowMs moves without any real wait. When latency is asked for, the simulation has to behave like a device in real time. I build a TSimulation with LatencyMs set to 1 and a fixed Seed. I drive it through a real THidDeviceController and a TManualHidEventLoop, and I let DeviceChange pick up the programmer. I use this setup instead of the fixture because the fixture's simulated clock would hide exactly the waiting I want to measure. The default time-out would make the test slow, so I shorten controller.ReadTimeoutMs to 150 through the API rather than adding a test-only knob.

The fault goes at the fourth exchange from the current count, so it lands in the middle of the read rather than at the open. The read should end with NoAnswer. Its first wait is the lost reply's time-out. The closing command that follows should then wait out the late reply before it goes ahead. That makes at least twice the time-out of wall-clock time, measured with steady_clock, which is why I need the chrono include. I check only the lower bound. An upper bound here would depend on the machine, and the fault sweeps already put a ceiling on how long a faulted run may take.

Other files move from the global MemoryBuffer to an image or document span. The tests here already read into a local std::vector target, so they need no change for that.